Today `assess --plot` refuses any system of more than one area and exits with a misuse message saying it is for one area "yet". Multi-area users therefore get no figure of where and when their risk falls. The figure should work for a system of areas too. It should show one calendar strip for each area, adding up to that area's exact LOLH, plus the simulated panels when the simulation runs. The text report and the other outputs should be unaffected.

At present `AssessFigure` takes the one-area `Assessment` and a `SimulationSummary*`. It builds the calendar from `exact.hours`, and the caption and counts script reach into `run->sample` and `run->seed`. A system of areas has an `AreasAssessment`, with per-area LOLP in `TwoAreaHour` or `BoundsHour`, and an `AreasRun`. Neither fits that signature, which is why `AssessAreasOf` rejects `--plot` outright. Overloading the figure writer for each kind of system would duplicate all the scripting. Instead I'll separate what gets drawn from how it is drawn. A plain input struct holds the strips, the sample, the seed, the worst event and the ratios, and two builders fill it: one for a single area and one for areas. Each area's strip is built from its exact LOLP, or its LOLP alone beyond two areas. Where there are several weather years, the riskiest year's strip is used.

One catch is the calendar's x label. It currently infers "weather year" from a non-empty strip name, but area strips are named "area north". That needs an explicit `weather_year` flag, set in `CalendarOf`. `AssessAreasOf` must ask for hourly results whenever it plots, and the report must still be written before the figure is rendered. The figure comes last, so a missing gnuplot costs nothing else. A test on two areas should pin down two strips named "area …", each strip's LOLH and weekly sum matching the area's exact LOLH, and no sample without a run.